The legacy editor widget only takes Latin-1 characters from plain key presses. It silently skips anything else and ignores text committed by dead keys, compose sequences or input methods. The buffer holds Windows-1252, so "€" and composed "é" should type. A character the buffer cannot hold should type nothing, and the owner should be told about it.

Today keyPressEvent walks event->text() and passes each QChar below 256 to FormKeyPress as Latin-1. Characters at or above 256 are dropped one by one. So "€", which has a Windows-1252 byte, can never be typed, and the rest of a mixed string still goes in. The widget does not enable input methods and has no inputMethodEvent, so a dead key's committed string never arrives. Painting has the same problem from the other side: it draws each cell byte with QChar::fromLatin1, so bytes 0x80–0x9F show the wrong glyph.

I'll use the shared Windows-1252 helpers from editor_text.h that the main control uses, rather than write another ad-hoc conversion. Key text and the input method's commit string both go through one private TypeCharacters, which converts the whole string first. If any character fails, nothing is typed and an OnUnheldCharacter callback gets the character. Unlike the main control, there is no qWarning fallback. The widget needs WA_InputMethodEnabled, and only the commit string is typed; pre-edit text is left alone. Paint uses EditorCharToQt. A test should check that "€" types as 0x80, that a commit string is typed, and that a string containing a CJK character types nothing and is reported.